Some journal tests take "today" from the real system clock. The product reads that clock too, at a different moment. Run near local midnight, the two can land on different days, and the tests fail for no real reason. These tests need one stable "today" that both sides agree on, so they pass whatever the time of day.

Two journal tests read the current day. NewJournalIsAppendedCurrentAndCancelReloadsToday checks that cancelling reloads today. FindOrOpenReopensAClosedJournalWithTodaysEntry reopens a journal on today's entry. Both tests, and the product code under them, call Now()/Date() against the live clock, and they do so at different moments. If the day rolls over between those calls, the test's "today" and the product's "today" differ, and the test fails at random. That is the midnight flake.

The date/time layer now lets a test pin the clock with a scoped TFixedClock, and the other suites use it the same way. I'll give each of these two tests a TFixedClock at the top, before TJournalWorld is built, so everything inside sees the same instant. The time is 2025-03-10 09:00 local, turned into UTC with LocalToUtcMs(EncodeDateTime(...)), so the zone does not matter. Nine in the morning is far from midnight, so small offsets can't cross a day boundary. The clock is scoped, so the system clock comes back after each test. Nothing else in this file needs to change.